A parameter name ending in a 0xFF byte, such as "JPEGQUALITY\xFF", is accepted by WriteParam. Because 0xFF turns into NUL when stored, the record ends up filed under a shorter name, and reading it back by the name given never works. Such names should be refused up front, not silently stored under the wrong name.

Right now WriteParam replaces some characters with '_' and rejects a name only when it is longer than kNameBytes. A 0xFF byte gets through that check. The stored form raises 0xFF to NUL, which ends the name early, so the record answers to the prefix and never to the full name. Substituting '_' as is done for other characters would be wrong here: the record would then quietly answer to yet another name. Rejecting is the honest outcome, and it is cheap to do in the existing length check with a find for '\xFF'. It reuses the same m_lastError message. Valid UTF-8 never contains 0xFF, so no legitimate name is lost. The UTF-8 row already in the table, which is refused for length, still behaves the same.

For the test, I'm adding a row to the existing name table: "JPEGQUALITY\xFF" must be refused. It is 12 bytes, well under the limit, so the refusal can only come from the 0xFF byte and not from length. I should also check whether the read path needs the same guard, since lookups might normalise names the same way. That still needs a look.